On the vehicle page, the captions for maximum permitted mass, unladen mass and seat count are wider than their fields and run past the right edge of the page, so they get cut off. They should be fully readable, stay within the page, and not overlap the controls around them.

Today addCaption sizes each caption to its text with adjustSize and places it directly above its field. The load fields sit at left 424 with width 209, and their long captions extend past the field, probably past the page edge. Shrinking the font or abbreviating the text would hurt readability. Moving each field further left would disturb the page's column layout. So I am letting addCaption wrap any caption wider than its field: it sets word wrap, resizes the label to the field's width, and uses heightForWidth for the height. Because the label is still placed above the field using its own height, a wrapped caption is taller and reaches higher.

That extra height means buildLoadFields has to make room. I move the mass field from 144 to 168, unladen mass from 184 to 208, and seats from 224 to 264. Seats gets the larger gap, probably because its caption wraps to more lines. Captions that already fit are unaffected, since the wrap only happens when the label is wider than the field. What I still need to check is whatever sits below 264 on this page, and any other page that uses addCaption with a narrow field, because those captions now grow upward too. A test should check three things for each of these labels: its width does not exceed its field's width, its bottom sits above its field's top, and its top does not overlap the widget above it.